When a VST3 host destroys its own window before it closes the plug-in's view, the editor's child window dies with it, but the editor still holds stale state. A later close of the view, and reopening it in a new host window, must keep working and show the editor correctly.

Today the editor window in IGraphicsWin keeps its handle, back buffer and registered window class until the view's removed() tears them down. If the host destroys its parent window first, Windows destroys our child too. Nothing clears mImpl->hwnd, so a later removed() would act on a dead handle, which Windows may by then have reused for someone else's window. The back buffer and window class would also linger into the next attach. I plan to handle WM_NCDESTROY, the last message the window gets. There I clear GWLP_USERDATA, null the handle, drop the capture flag, free the cairo back buffer and unregister the class, so that a later close finds nothing left to do. I prefer this to probing IsWindow inside removed(), because a reused handle can still pass that check.

The test destroys the host, pumps messages and checks that the child window is gone. It then checks that removed() still returns kResultOk and that getSize still works. Last, it attaches to a fresh host of that size, finds the new child, and compares the screen to an "editor-reopened" snapshot. That shows the state was reset cleanly and not left half torn down.